On high-density screens (a 4K monitor at 150% or 200% scaling, or a Retina display) the game's picture looks soft and blurry. It is drawn at the window's logical size and then stretched up to the real pixels. The same happens to bitmap-filled controls. I want the camera picture, the ice and the progress bar drawn at the screen's real pixel density. The progress bar should keep the same apparent size. Wiping with the finger or mouse must still hit the spot under the pointer. Moving the window to a screen of a different density should redraw sharply.

Right now `placeControls` hands `m_game.setOutputSize(size())` the window's logical size. Everything the game renders therefore sits on a grid of logical units, and the system upscales it on a screen whose device pixel ratio is above one. That causes the blur. The fix is to make the game's output size count device pixels. `placeControls` should multiply `size()` by `devicePixelRatioF()` and pass the ratio along, and `Game::setOutputSize` gains a `pixelRatio` argument. The game needs the ratio itself because some things have a fixed logical size. The progress bar's 20-unit margins and height should scale with it inside `progressBarRect`, so the bar doesn't shrink to half its look at 2x.

Once the game's coordinates are device pixels, every place where the window and the game exchange coordinates has to convert. `stepFrame` and `stepWithoutCamera` receive a changed rectangle in output pixels and pass it to `m_pictureView->update`, which wants logical units. I'll add a helper, `logicalRect`, that divides by the ratio. It returns the rectangle untouched at ratio 1.0. Otherwise it uses `toAlignedRect` on the resulting `QRectF`. At fractional ratios like 1.5 the division leaves fractions, and rounding inward would leave thin stale strips at the edges, so the rectangle must round outward. In the other direction, `wipeAlong` gets stroke points in the view's logical coordinates. Those must be multiplied by the game's ratio before `toPicture`, or wipes land at the wrong place on a dense screen. I read the ratio back from `m_game.pixelRatio()` rather than from `devicePixelRatioF()` at each call. The two can briefly disagree after a screen change, and the conversion should match the output the game is actually laid out for.

That disagreement is the remaining edge case. When the window moves to a monitor with another density, `resizeEvent` may not fire, because the logical size stays the same. So the view gets a `pixelRatioChanged` signal, which I connect to `placeControls`. I make the connection queued, so the relayout runs after the view finishes handling the event, and `devicePixelRatioF()` already reports the new screen by then. `Game::setOutputSize` should also guard against a zero or non-finite ratio and fall back to 1.0.

`BitmapRectangle` fills need the same care, or the icons stay soft. They should scale the source bitmap once, smoothly, to the device pixels they cover, and cache the result. A test should render a bitmap rectangle into an image at ratios 1, 1.5 and 2. It should compare the output with a smooth scale to that pixel size, and paint twice to confirm the cached copy is reused.